People with shaky hands, or who simply double-click out of habit, get two actions from one intended click. A double click on a button, check box or radio button should count as one step. When a click brings another window to the front, a second click landing at the same spot in that new window should be ignored rather than acting there. A right click must not pair with a following left click as if the two were a double click. A press whose release goes elsewhere must not leave the control confused.

Today, clicks are watched application-wide: `WindowPeer::MakeWidgets` calls `WatchClicks()` from the click filter. That layer has no idea which control raised an event, or whether that event changed the front window. I suspect this is why a right click can still act as the first half of a left double click, and why a press whose release goes elsewhere leaves things out of step. I want the decision made per control, inside `ControlPeer`. `TakesMouse` will pair each left-button press with its own release. A press that does nothing also swallows its double click and release, and `held_` tracks whether the current press was taken or is void. `lastPress_` and `lastTaken_` keep the marks needed to tell a follow-up click from a fresh one. Buttons, check boxes and radio buttons opt in with `ActOnSingleClicksOnly`, which sets `singleClicksOnly_`, because for text fields a double click means something.

The window change is handled in `Raise`. Before dispatching, I record the front window as a weak pointer, since the handler may close it. Afterwards, if a different window is in front, `GuardWhereFrontChanged` hands the place of the last click to that window. The window side then has to honour it. `ContentWidget::mousePressEvent` drops a left press that `GuardsPlace` matches within `kSlowSecondClickMs`. `PressedInto` now also makes a clicked window the front one. The frame filters presses on the menu bar so those count too.

Tests should pin down several cases. A fast or slow double click is one step. A tremor's second click whose release went elsewhere does nothing, while a click a second later proceeds. A right click followed by a left click is two separate clicks. A window that is on its way out takes no click.